The hand-written setupUi for the configuration window has become one very long function. It builds the log and port area, the configuration group with its IP and gateway fields, the menu and status bars, and the tab order, all in a single body. That makes it hard to read and to review, and it stands out against the project's other long functions, which are being broken up the same way. I want setupUi split into parts that each build one area of the window. The window must look and behave exactly as it does now.

Right now setupUi sets the icon and creates centralWidget, then builds everything in place. That means the log QTextEdit, the serial port combo with pushButton_Open, groupBox_2 with the radio buttons and pushButton_config, two splitters holding the IP and gateway line edits, pushButton_about, and pushButton_logclear. After that it installs the central widget, raises the top-level children, creates menuBar, mainToolBar and statusBar, sets the tab order, calls retranslateUi and connectSlotsByName. Nothing is wrong with what it does. The function is simply too long to take in at once, and its sections already have natural seams.

The obstacle to cutting it up is the expand helper. It is a lambda local to setupUi that captures one QSizePolicy, expanding, by reference, and rewrites its height-for-width flag before each use. Helpers in other member functions cannot see that lambda. I could pass the policy around or store it as a member, but both add state for no reason. Every field of that policy is set before each use: Expanding both ways, zero horizontal and vertical stretch, and height-for-width copied from the widget. So a fresh policy built per call gives exactly the same result. I will make expand a free function in the anonymous namespace next to tr and drop the shared, mutated value.

For the split, I follow the order in which widgets are created today, because creation order decides sibling stacking and the default focus chain. setupLogAndPort builds the log and port widgets on centralWidget. setupConfiguration builds groupBox_2 through pushButton_config, then calls setupAddresses for the two splitters, then creates pushButton_about. That keeps about after the gateway field, where it is now. pushButton_logclear stays in setupUi after those two calls, so it is still the last child of centralWidget. Then come setCentralWidget and the raise calls, setupBars(window), and setupTabOrder. retranslateUi and connectSlotsByName stay at the end of setupUi. connectSlotsByName has to run after every named child exists, so it must not move into a helper. The helpers reach centralWidget and groupBox_2 through the class members, and setupAddresses runs only after groupBox_2 is created, so the parents are valid. setupBars needs the window, so it takes it as a parameter. It also uses windowWidth for the menu bar geometry, and I should check that this stays visible from the new function.

The header has to declare the five helpers. I will put them in a private section after setupUi and retranslateUi, so callers of the Ui class see the same public surface as before.

The edge case to watch is size policy. A widget's own height-for-width flag is still read before its policy is replaced, so widgets that report height-for-width keep it, and the rest keep it off. The old lambda could never leak one widget's flag to the next, because it overwrote the flag on every call. The free function therefore changes nothing visible.

A test should build the window through setupUi and pin down the tree. It should check each object name with its parent, geometry and size policy, including the stretch values and height-for-width flag. It should check the order of centralWidget's and groupBox_2's children, and the full tab chain from comboBox through to pushButton_about. It should also confirm that menuBar and statusBar are installed on the window. A slot connected by name should still fire, which shows connectSlotsByName still runs after the whole tree exists.